Local variables that hold a catalogue entry are named `spec` in some places, while the catalogue rows themselves are `IndicatorSpec` and their parameters are `ParamSpec`. With the same word used for both levels, the code is hard to read. One consistent name for an indicator entry is wanted across the tests and the spreadsheet entry point.

Today the companion tests, and the `Evaluate` function that backs the PelorinXL.Companion entry points, bind the result of `FindIndicator` to a variable called `spec`. The same scopes also deal with `ParamSpec` objects and with `spec.params[i]`, so `spec` could mean the indicator or one of its parameters. Renaming the variable to `ind` makes it plainly the indicator. I am not renaming the `IndicatorSpec` type, because other code probably depends on that name. The type stays as it is.

This is only a rename of local variables and parameters. That covers the `Expected` helper in the function test fixture, `Params`, the golden and hand-case tests, the catalogue loop and `Evaluate`. The parameter loop variable `p` keeps its name. Error messages, the order of calls, and the arguments passed to `Compute`, `ResolveParams` and `ComputeInSheetOrder` all stay the same, so no new test is needed. The existing suites only have to compile and pass unchanged. I still need to grep for any remaining `spec` locals that hold an `IndicatorSpec`.